When a TCP or UDP client names its server by host name and the name server does not answer, each connect attempt starts a host name lookup that can outlast the connect itself. Repeated attempts can pile up lookups that are still waiting. The program should put a limit on how many lookups can be under way at once. When that limit is reached, a client connect to a named server should fail at once, without waiting. Both the activity history text and the error box text should say why: too many host name lookups are under way, please try again later.

Today `ConnectSocket` takes a `HostNameLookup` function and passes it to `ResolveHostUntil`, together with a deadline built from `timeoutMs` and the cancel fd. The deadline and the cancel end the wait, but a blocking lookup probably cannot be stopped. So a lookup whose name server is silent likely keeps running after the connect gives up. Nothing I can point to limits how many of those exist at once. A function parameter cannot carry a count shared across connects, so I want one program-wide lookup object with a fixed number of places. `ConnectSocket` will take it by reference and call its `Resolve` with the same deadline and cancel fd. A reference to a shared object, rather than another injected function, lets a test fill the places of the real program instance directly. That is what a user would hit.

The failure has to reach the user with a reason. The plain client error alone would look like an ordinary refusal. I need to follow the "no place free" result up through `ConnectConnection` so that the suffix " Too many host name lookups are under way. Please try again later." is appended to both `kClientError` for `ConnectRequest::Toggle` and `kClientAllError` for `ConnectRequest::All`. How that result is told apart from other connect failures still needs a look in the connect path. Callers that used to pass a lookup function also need updating.

The test takes every place with `Reserve` until it returns nothing, and asserts it took at least one, so the limit is above zero. Because no place is free, no lookup reaches a name server, and the host name can be any name. For both requests it checks three things: the outcome is not connected, the error text matches exactly, and the call returns well within a multiple of `kGuiThreadWaitLimit`. The places should go back when the held vector is destroyed, so later tests are not starved. That relies on the place type releasing itself.